The post-scan step in the recovery module still runs an HFS+ rearrangement pass over lost volumes, and that pass no longer does any work. I want the step to carry only what actually places lost HFS+ volumes, so the tree build is simpler and easier to follow.

Right now checkForSUbFoldersAndAPFSArrangeMentswithItemDict_andextenDict first calls placeLostHFSVolumes. Then, under a shared tree lock, it collects every child of deepNode whose fileName contains "HFS". After releasing the lock it calls rearrangeTreeFroHFS on each of them and finally changeForHFSPointerInHFSLostPartition. Both of those are empty bodies. Their comment says placeLostHFSVolumes already places each volume whole, with its own start, and puts folders before their contents. So the collection loop and the two calls do nothing, and the name match on "HFS" only hints at a fix-up that no longer happens.

I'll remove the two functions and their declarations in the header. In this function I'll keep only the null check on deepNode under the shared lock, and move the existing comment here. placeLostHFSVolumes now runs after that check, so a missing deep node returns before any placement. That ordering probably matters little, but I should confirm placeLostHFSVolumes has no use when deepNode is absent. A test should check that recovered lost HFS+ volumes have the same tree shape as before this change.